Documents saved with tracked changes do not print the way a word processor shows them with the changes accepted. When a paragraph mark is deleted, the reader still ends the paragraph there. The two paragraphs that should run together stay apart. A list item whose text and mark were both deleted leaves an empty paragraph behind, and that paragraph still gets its own bullet. A paragraph mark hidden with vanish has the same problem. The text around a deleted or hidden mark should flow into one paragraph, and a deleted, empty item should leave nothing, not even a label.

Today readBody treats every closing p element the same way: if a paragraph is open it calls ensureParagraph and then clears m_inParagraph. The paragraph's mark formatting has no say in this. readRunProperties already maps vanish to kHiddenTextProperty, but it ignores a del element. In Word that element marks the paragraph mark itself as deleted. My plan is to treat del in the mark's run properties as hidden too, so deleted and vanished marks flow through one path. The .doc reader gets the matching sprm 0x0800 so both formats agree.

At the end of a paragraph whose mark carries kHiddenTextProperty, I skip the close and set a new m_joinNext member on the parser. The next opening p then does not start a fresh paragraph. It stays in the open one and carries on. If nothing has been written yet (m_paragraphStarted is false), it first resets m_paragraph. That way the deleted, empty item is replaced by the following paragraph and its properties instead of being emitted. This is what keeps a vanished list item from producing a second bullet. I prefer this to emitting the paragraph and removing it afterwards, because the list numbering would already have counted it by then.

The edge cases are where a join cannot continue. Before a table, a still-empty joined paragraph must not be flushed, and the pending join has to be dropped. A cell end must also clear m_joinNext along with m_inParagraph and m_paragraphStarted, so a join never reaches into the next cell. The test should pin down several things. Inserted text stays and deleted runs are gone. A numbered item whose text and mark were deleted disappears and leaves exactly two bullets for the two real items. A paragraph with a deleted mark reads as "joined to the next". A separate .doc test should check that text deleted with 0x0800 is not printed.